The suffix catalogue gives each suffix its RDAP base, WHOIS server and name servers. It does not record any name under the suffix that is known to exist. Without such a name, nothing can check that a suffix's lookup services actually answer for a real registration. I want each catalogue line to carry one more tab-separated field: a name directly under the suffix that is known to be registered, such as "nic.shop". The field may be empty. A value that is not a valid name exactly one label below the suffix should be rejected with a clear message.

Today `SuffixCatalogue::addLine` splits a line on tabs and rejects it unless there are exactly `kFieldCount` (6) fields. It then fills a `SuffixEntry` with the suffix, its ASCII form, the RDAP base, the WHOIS server and the comma-separated name servers. After that it checks for duplicates through `m_byName`. To add the registered-name column I raise `kFieldCount` to 7 and change the reject message so it says 7 fields. Every catalogue file also has to gain a seventh column, even if that column is empty, or all of its lines will fail. That data change still needs doing.

The new field is lowercased with `lowerAscii` and stored in `entry.knownRegistered`. An empty value is allowed. A non-empty value must pass `isHostName`, and it must also sit directly under `entry.ascii`. That means it is a single label, then a dot, then exactly the ASCII suffix. A plain ends-with test would let through deeper names like "a.b.co.uk", and it would also accept "xco.uk" under "co.uk". So I split at the first dot and compare the rest with the suffix. `isHostName` has already checked every label, so the first label is a valid LDH label. I compare against `ascii` rather than the Unicode `suffix` because the registered name is checked as an ASCII host name. The check runs before the duplicate check, so a bad line is rejected early.

The fuzz harness should require that any non-empty `knownRegistered` is clean, longer than the suffix plus one character, and ends with `ascii`. Tests should cover these cases: an empty field, a valid "nic.co.uk" under "co.uk", a name two labels deep, a bare suffix, a look-alike with no dot, uppercase input coming out lowercased, and a six-field line now reporting "expected 7 fields".